Several test files each carry their own private copy of the same small helpers: a substring counter and a poll-until-true wait with its time limit. The copies are starting to drift apart in step size and limit. Tests should share a single definition of each helper, so that fixing or tuning one fixes all of them.

This test file defines its own `count(text, part)` in the anonymous namespace. It finds `part` in `text`, then searches again from one past each match. That means overlapping occurrences are counted too. The worker-faults test has an identical copy. The polling helper has the same problem: several suites carry their own `eventually` with a different sleep step. One of them uses a hand-rolled deadline loop with 30 seconds written inline. I want one shared header for the counter under `vnl::test`. This file then includes it and uses `vnl::test::count`, so every existing call site stays untouched. The shared version has to keep the same overlapping-match behaviour, or assertions built on the old counts could shift.

The fixture's own `kRunLimit` is a separate timeout for runs, so I leave it alone. I also keep `read_file` here, since only this file uses it. No new test is needed. The existing dispatch tests that call `count` are what pin the behaviour down, and they should pass without any change to their expected numbers. I still need to check that no other local `count` overload in this file becomes ambiguous once the using-declaration is in place.